The test that checks the program's picture files should stand on its own. Today it borrows pixel-reading and other helpers from a shared test header and sits inside a named test namespace. That couples it to other test suites for something it could say itself. The wanted result is one readable place that lists every picture the program loads, with its file format and size. The test should read each file through the program's own loader and surface conversion, including the 16-bit depths, so a wrong or badly made asset fails here.

The file currently includes "Pixels.h" and wraps its tests in `namespace assettest` around the anonymous namespace. It also pulls in `<functional>` and `<map>`, probably for whatever table or callbacks the shared helpers expected. The byte-level checks such as `le16` already live here. The expected pictures and the way a picture becomes comparable pixels probably come from the shared header, so a reader has to open another file to learn what "every picture the program loads" means. I want that list and the reading path written out in this file.

For the list I'll use a plain vector of records: name, format, width, height. The format is a small enum for JPEG and three BMP variants: 24-bit, 8-bit, and 8-bit RLE. A keyed map would lose the order the files are checked in, and nothing here needs lookup by name. The one-off files are written out in full. The numbered series are generated by a small lambda that appends stem plus index plus ".bmp": ten `f1_` and ten `f2_`, sixty-seven `m1_`, six `menu_`, six `Wait_`. The four landscapes are generated by a loop that starts at 1, not 0, so they need their own loop. A `gfxDir()` built from `MINNE_DATA_DIR` and a `readBytes` that reads a whole file in binary cover the header checks.

Reading pixels goes through the real path. `CDXImage{}.LoadFromFile` decodes the file. `surfaceFormatForDepth` picks the surface format. `ConvertDib` fills a buffer whose row pitch is width times `bytesPerPixel`. If the decode fails, or the depth has no format, or the conversion refuses, the result is `std::nullopt` rather than a half-filled picture. That lets each test say clearly that the loader rejected a file. The default depth is 32, the depth the program normally reports.

The narrow formats need care. For Rgb555 the red field sits above bit 10, so I shift right by 7 and mask with 0xF8. Green is shifted right by 2 with the same mask, and blue is shifted left by 3. For Rgb565 red is shifted right by 8 and masked with 0xF8, green is shifted right by 3 and masked with 0xFC, and blue is again shifted left by 3. The low bits come back as zero, so any comparison at 16 bits must allow for that rather than expect exact 24-bit colours. The default branch reads the bytes as blue, green, red, so the colour is stored in red, green, blue order. For that to hold for the 24- and 32-bit surfaces, the stride must match `bytesPerPixel`, and I need to confirm `ConvertDib` writes that byte order. Reading the 16-bit word touches `surface[i + 1]`, which is fine because every format is at least two bytes wide. A magenta colour constant goes alongside for the colour-key checks.

Along the way, the `assettest` namespace goes, together with its closing brace at the end of the file. `<functional>` and `<map>` go too. `<array>`, `<fstream>`, `<iterator>` and `<optional>` come in. Whether anything else still includes "Pixels.h" needs a look before the header itself is touched.

The tests should pin down several things. Every listed file exists and matches its expected format: JPEG, or BMP at the expected bit depth and compression. Its size matches the listed width and height. Decoding the same file twice gives identical pixels. The loader accepts each file at the depths the program uses. The existing check that the places the program draws on fit the pictures keeps running against this local list.